The row strip in the view editor can only be driven with the mouse. Clicking a row makes it current and steps its font or mode, but the keyboard can do none of this. That is slow for anyone setting up many rows, and it leaves keyboard-only users with no way in. I want entries in the Rows menu with shortcuts: Ctrl+Shift+F for the current row's next font, Ctrl+Shift+M for its next mode, and Ctrl+Shift+Up and Ctrl+Shift+Down to move to the row above or below. Moving must stop at the first and last rows. Font and mode steps must be undoable, like a click.

The Rows menu in the command table currently has three entries: Apply Row to All Rows, Copy Row Table and Paste Row Table. Each has a Ctrl+Shift shortcut and runs through the window. The strip's own clicks reach the window as a ViewEditorEvent of kind RowStrip. The event carries a RowStripAction, a row and a value, and rowStripEvent handles it. That handler probably already steps font or mode under an undo step and changes the current row on Select.

So I don't want to write new font or mode logic. I'll build the same event a click would make and pass it to rowStripEvent. That keeps validation, undo naming, redraw and the out-of-range-screen guard in one place. A small helper, rowStripStep, fills in the current row with a value of 1 for a given action. The font and mode entries use it as it is. Their command entries carry step names "Row Font" and "Row Mode", and the undo history should show those names.

For Row Above and Row Below, I'll send a Select event with the row clamped in the lambda. Above clamps to 0 through std::max. Below clamps to kRowTableRows - 1 through std::min. Because of that clamp, pressing Down repeatedly stops at the last row, and Up on row 0 stays put. That means including <algorithm>. A separator goes before the font entry and another before the navigation pair. Selecting a row must not create an undo entry.

Elsewhere, four new menu ids go in the enum. The constructor should call updateCommandStates so the new actions start in the right enabled state. The menu-listing test needs the new texts and the empty separator entries. A RowStrip test should check the following. Up on row 0 stays at 0. Thirty Downs land on 23. No undo entry comes from selection. F and M leave "Row Font" and "Row Mode" undo names, with the expected font and mode values on row 22 and an undo count of 3. The out-of-range-screen test should also trigger both step actions and confirm nothing changes.